The viewer's Find moves to pages that contain the text, but nothing on the page shows where the match is, so users have to hunt for it by eye. Wanted: a find bar that marks each occurrence on the page shown, moves forward and back between matching pages, and closes with Escape.

The preview header declares the page size at the zoom and the printer state, but it holds no notion of searched text. The viewer can already jump pages through FindNext. To mark matches, the preview has to keep the text to highlight and give back the boxes where the current page draws it. I am adding a Highlight getter and a setter, plus HighlightRects, which returns rectangles in page pixels at the zoom. To get those boxes, the page is played to an export-style target that measures the drawn text runs in the font the page selected. Doing that on every paint would be wasteful, so I cache the rectangles along with the page, zoom and a found flag. Changing the text clears the flag. A change of page or zoom should show up as a mismatch against the cached values. The setter also repaints.

Paint then multiplies a yellow fill over each rectangle, shifted by the scroll position. The viewer needs a find bar with an edit, Previous, Next and a close button. Return moves forward, Shift+Return moves back, and Escape hides the bar and clears the highlight. A test should check that "page 1" gives a single box at (96, 96) at 100 %, that yellow pixels appear inside that box, and that the bar moves between the pages.